Loading the gamepad mapping file or the settings file hangs the game if a named pipe, or some other non-regular file, sits at that path. Opening it waits for a writer forever. Such paths should count as unreadable, so the game keeps its current gamepad map or falls back to default settings and starts normally.

Today `gamepad_map_read` only checks `exists(path)` and the file size before reading. `settings_load` calls `pack_fopen` directly. A FIFO passes both, and the open blocks waiting for a writer. The character loader already has a private `is_regular_file` helper built on stat and S_ISREG, and its comment gives this exact reason. Instead of copying that helper into two more places, I'll move it into a shared shell files header as `file_is_regular`. Then the character code, the gamepad reader and the settings loader all call it. The gamepad check replaces `exists`, because a missing file is not regular either. Settings skips `pack_fopen` when the check fails, so it goes down the existing "failed, reset to defaults" path.

The gamepad test should create a FIFO with mkfifo and expect -1 from `gamepad_map_read`. It must also confirm the map bytes are unchanged, and the test must finish, which shows nothing blocked. The settings test should replace the file with a FIFO and expect `settings_load` to return 1 with default values restored. `mkfifo` needs sys/stat.h in the test.